Today a transaction cannot reserve tables, so a check read inside it can miss work another transaction has in flight. Another transaction can also write between that check and this one's own writes. Callers need a way to start a transaction that reserves chosen tables. The start should wait until earlier writers to those tables have ended, and later writers should be held off until it ends. Other transactions should still be able to read the tables.

Right now Connection::startTransaction takes only a lock timeout, and the Transaction guard forwards just that. The transaction parameter block built in startTr carries the fixed kTpb options plus the optional lock timeout, and nothing about table reservation. So a "check, then write" sequence can race with concurrent writers. I want an optional QStringList of table names on both startTransaction and the Transaction constructor, defaulted to empty so existing callers are unchanged. startTr then appends, for each table, a lock_read tag, the name length, the upper-cased Latin-1 name and the protected mode. I upper-case the names because unquoted identifiers are stored that way. I throw Error for an empty name or one longer than 31 bytes instead of sending a malformed block. The existing lock timeout also bounds the wait at start.

A test should cover both orders. When the reservation comes first, another transaction's insert fails with a conflict, and after the reservation commits, the insert succeeds. When the writer comes first, a reservation with a short timeout throws and leaves no transaction open. A reservation with a longer timeout waits for the writer's commit and then sees the row. An empty table name should throw, and inTransaction() should stay false afterwards.